The key used to order store entries is computed from the whole fixed-width name field and then has the bytes past the text's length masked off. So the key depends on how the caller's buffer is laid out, not just on the name. It should be computed from the name's text alone. Entries must still order exactly as before, and the reader's call should be simpler.

Right now StoreKey::Of takes a raw pointer and a length. It copies SSaveData::kNameWidth bytes from that pointer into a zeroed buffer of kBytes. Then, word by word, it clamps the length to that word's 8 bytes and masks off everything past the end of the text. ReadStore calls it with the data pointer of a string_view that r.Text returned. So correctness quietly depends on that view sitting inside a full kNameWidth-byte field, and the bytes after the NUL are read and then thrown away. That contract is easy to break, and the clamp-and-shift per word is fiddly code for something simple.

I'll have Of take a std::string_view and copy only the text, at most kBytes of it, into the zeroed buffer. The padding is then already zero, so each word is just byte-swapped with no mask. Masked bytes were set to zero before too, so for the same text the keys, and therefore the ordering and the "already ordered" check in ReadStore, should come out the same. I still need to confirm that kNameWidth - 1 never exceeds kBytes, because otherwise the min would truncate long names. ReadStore's call collapses to StoreKey::Of(key), and any other callers of the old signature need a look. Tests should pin down three things: two fields with the same text but different trailing bytes give equal keys, a name orders before a longer name it prefixes, and a maximum-length name keeps its last byte.